The MP3 and WMA writer tests each define their own copy of the same small case type: sample rate, channel count and CBR/VBR. Each file also repeats the same printer and builds the test name and the scratch folder name by hand, in two slightly different ways. The tables should share one case type, one printer and one naming rule. That way a new format's table needs no more boilerplate, and a run's test name and its scratch folder always agree. The cases each format checks and what each test asserts must stay the same.

Today the MP3 writing test declares its own Mp3Case and a PrintTo for it. It builds its scratch folder from the rate and channels joined by dashes with a "-vbr" or "-cbr" suffix. It then builds the test name in the INSTANTIATE_TEST_SUITE_P lambda as "44100Hz_2ch_vbr"-style text. The WMA test does the same with WmaCase. That gives two identical structs, two identical printers and two naming rules per file that can drift apart. The folder name and the test name already differ in format.

I'm moving the case into the shared test helper header as test::EncodeCase, with the same three fields. It gets a Name() method that returns the "Hz_…ch_…" form. An inline PrintTo sits beside it in the test namespace so gtest's lookup by argument type still finds it, and the header needs <ostream> for that. I'm putting the name on the type, not in a free helper, because both the folder and the test name want it. The folder becomes "mp3-" plus Name(), so it now matches the test name. That's fine, since the folder is only scratch space. Name() yields only digits, letters and underscores, so it stays a valid gtest parameter name and a valid path component. The PrintTo text stays as it was, so failure output reads the same.

In this file I drop the local struct and printer, switch TestWithParam to test::EncodeCase, and replace the naming lambda with one that returns info.param.Name(). The five value cases stay exactly as they are, and the WMA file gets the matching edit. No new test is needed. The check is that the suite still instantiates with the same names as before and that every case still runs its client checks unchanged.